When a teacher's membership is approved and the approval push (pushType 10) arrives, the app sets the approval in memory and rebuilds the home, but then also fetches the user from the server again. That fetch can overwrite the fresh approval with a stale status. In the test fixture the reply carries auditStatus "0", so the approval shown a moment earlier is undone. The approval should stay as set until the next login reads the status from the server, and the push should not trigger any further user request.

Today the push handler for type 10, whether the type arrives as the number 10 or the text "10", marks the logged-in user's auditStatus as "1", rebuilds the home, and also schedules a refresh of the user. The data table has a boolean column recording that refresh as true for both rows. The test approvalIsCorrectedByTheServer then expects the status to drop back to "0" once the queue drains, because the fixture's GET on UserRoute answers with auditStatus "0". So the server's possibly stale view gets the last word over a push that just announced approval. That is the problem to fix.

I plan to keep the in-memory update and the home rebuild, and drop the refresh only for this push type. Another option would be to wait for the server to agree before showing anything. That would delay the approved home, and a lagging reply could still show the old state. Login already reads the status from the server, so the next session will correct any drift. The flag that requests a refresh is probably shared with other push types, so I only flip it for type 10 and leave the other rows alone.

The test setup needs care. Entering the main controller may itself issue GET requests on UserRoute, so I wait for the queue to drain and record the hit count before delivering the push. After the push, auditStatus must read "1" both at once and after draining, and the number of UserRoute hits must not change. Both table rows, numeric 10 and text "10", now expect home with "1" and no refresh. The new invite-code test elsewhere relies on auditStatus "1" staying in memory for approved members, which fits this behaviour.